The program is gaining a JSON log with one object per line, and the README will show examples of it. Nothing checks that those examples really parse the way a log collector reads them. A README example that drifts or breaks would go unnoticed, so the test should catch it.

The README test, ReadmeExamples KeepsTheEntryPointsAndTheyDoWhatItSays, already pulls out tagged blocks with blocks_tagged. It checks how many there are, for example at least four sh-example blocks and exactly one help-output block. Once -log=json exists, the README should carry a block of sample JSON lines, and it needs to be held to the same standard. A collector reads each line as its own object, so I split the block on newlines and parse each line on its own. Parsing the whole block as one document would miss the point. I'll use the read_json helper from test_json.h, which the end-to-end JSON log test probably also uses.

The test should require exactly one json-lines block. For every line it should check that parsing succeeds and that time, level and event are present. Those are the fields every real log line carries. When a check fails, it should print the offending line. This test does not check the exact time format or the allowed level values. The end-to-end test covers those against real output. The README itself still needs the tagged block added.